The JSON progress stream carries no count of block errors: neither the periodic progress objects nor the final end object say how many blocks the terminal refused or did not answer. A station running many units cannot record or watch a flaky link. Both progress reports and the end object should carry the running error count.

Today ProgressJson writes sent, percent, rate and left from a TProgressFigures, and ProgressEndJson writes code, outcome, sha256 and size. Neither has any error figure. The protocol object probably already counts errors, since TotalErrors on ApdProtocol is what I plan to read. I'll add an "errors" member to each progress object from a new totalErrors field on the figures, filled in ProgressFiguresOf from the status figures. I'll also give End and ProgressEndJson an errors parameter, which EndJson reads from the protocol on both of its paths: the sent image and the file hashed afresh. Passing it explicitly rather than remembering the last reported figure means the end object is right even if no report came after the final error.

Every caller of End must change. That includes the unit test, where I'll set totalErrors on the figures and pass a different count to End, then check both values come through. On the station side, each child's latest "errors" is kept and written as a block_errors column in the results log.